The studio's study call returns the notes, the table, the answer and the picture, and nothing else. Two things that pexmoor-sweep offers are missing from it. The first is the modal figures for the first case, given with the digits the report prints: omegan, fn, the two mode shapes, the participation factors, the effective masses and the total. The second is the page that pexmoor-sweep --report writes. The studio should be able to show both without running the command-line tool or reading a file from disk. The report page should come back only when --report is asked for.

At present runStudy parses the arguments and starts a Picture, plus a design when a question is asked. It builds the table header and then adds one observer each for the table, the picture and the design. It calls study::run over gridCases(grid) and finishes the design if there is one. It then joins "ok", notes, table, answer and svg with kSeparator. That leaves nowhere to put modal data or report output. The caller either has to work the modes out again, with its own rounding, or go to the command line for the report.

For the modes I want the exact strings the report uses, not the doubles reformatted in the studio. The report page already gets its text from sweep::modalTexts, which returns a companion::ModalTexts. I will call that same function on the first case's inputs and put the result into a small local helper, modalText. Each line of its output is a name followed by tab-separated values: omegan, fn, shape1, shape2, factor, effective, total. shape1 takes P[0][0] and P[1][0], and shape2 takes the second column. total has only one value. A lambda that takes an initializer_list of string pointers keeps this short. An extra observer catches inputs.number == 1. This observer always runs, because the modes are cheap and the studio probably wants them every time.

The report is costly. The comment I am adding says it takes longer than the case, so it has to stay behind options.report being non-empty. SweepReport needs argc/argv in start, which I already have from parsing, and an add per row, fed by an observer like the ones for the picture and the design. When a question is answered, it also needs report.answer(design) after design.finish. For write I pass the svg, so the svg has to be kept in a local instead of being appended inline. I also pass noPicture, so the page can explain why there is no picture, and companion::reportDate. reportDate fills in a warning string, and for now I throw that away. No file gets written, because the page text travels back in the output. That keeps the studio free of side effects on disk.

The output now has two more kSeparator fields after the picture: the modes, then the report, which is empty without --report. Callers that split on kSeparator will now get more parts. Each one needs checking so that it does not assume the picture is the last field. The header comment on runStudy also has to describe the new order and say that no file is written.

Tests should check that there are two more fields and that they come in the right order. The modes field should have seven lines starting with the names listed above, and its strings should be the same as the ones modalTexts gives for the first case. The report field should be empty without --report. With --report it should hold the page text, and no file should be created on disk. One edge case is a grid whose first row is not numbered 1. In that case modes stays empty, so it is worth confirming that case numbers start at 1.